Making a song book is too rigid. The user cannot set the title, a venue footer, the paper size, the font size or the code page, and cannot choose PDF up front. Once the book is written it always opens, without saying where it went or how many songs it lists. Choices are not kept between books. Separately, when the activity log cannot be written in the start folder, nothing says so, and the log button may open nothing useful or an old log. Book making should ask for its settings and report the result, and the missing log should be reported at start.

Today ID_MAKE_BOOK refuses without a source and otherwise goes straight to the save dialog. If a file is chosen, it writes the book and opens it. The existing controller test pins exactly that: the last event is either "file: Make song book" or "open: " plus the written path. The title is fixed, and so are the paper, the font size and the format. The format only follows the extension the user types. After writing, the user is never told where the file went, and there is no choice between opening it, opening its folder, or just closing.

The flow I want has three steps. The view first shows the book's settings, and cancelling there stops everything. Cancelling the file dialog also stops. Once the book is written, the controller hands the view a text saying it was "written to" the path, on its own line, and how many songs are listed. The view answers with OpenBook, OpenFolder or Close. OpenFolder opens the containing folder and Close opens nothing. The fake view needs matching knobs: whether the settings are accepted, a hook that edits the shown BookChoices, a copy of what was shown, and the answer to give. I reshape the table test around these. Each case but the closed one carries the expected last event, and "book choices" is the last event when the settings are cancelled. For the written cases, the test looks up the "book written: " event and checks the path and the " songs listed." wording. The "named without one" case still pins that ".html" gets appended.

A second test covers the choices themselves. On the first run, the choices shown must carry the default title "Karaoke Song Book" and the CP1252 code page. pdfOffered must equal CanWritePdfBooks(), so a build without PDF never offers it. After the user sets the title, footer, Letter paper and Large font, the HTML must contain the escaped title "Joe&#39;s Bar", the footer, "size: letter" and "11.5pt". That last value is my expectation for the large size in points. The second run must start from those same choices, which is the "kept" part. When PDF is chosen where it is built, the save request must offer a single kind and default to "songbook.pdf". Otherwise it stays "songbook.html". I am keeping the choices in the controller rather than reading them back from the view each time. The view is only a presenter, and the controller already owns the book flow.

The log problem is a different one. A desktop program has no standard error. If mirqlog.txt cannot be created in the start folder, the user learns nothing, and the log button may open a stale file. So Initialize checks whether the log was written and, if not, shows an error message. That message separates three cases: the log is in use by another instance, the start folder cannot be determined, or the log simply cannot be written there.

To test this honestly, I create a directory named mirqlog.txt and put a file inside it, so the log cannot be written in its place. Then I change into that folder and build a controller with fresh fakes. The first event must begin with "message: VALMERO: The activity log mirqlog.txt cannot be written in " followed by the folder. Pressing ID_VIEW_LOG afterwards must run nothing on the host. Whether the view-log handler already refuses when no log is kept still needs a look. This test pins that it must.

Edge cases: the settings cancel and the file cancel each have to leave no file behind. The Close answer must produce no "open" event, which is why that case checks no last event. The log message must come before anything else, so I assert on the front of the event list. Everything must still leave the log clean, so the final LogSinceStart check stays.